Extracting an installer whose entries are large fails in a 32-bit process, because each entry and the engine's package are read or unpacked as one block the size of the whole thing. Large installers should extract reliably, with the same results and error codes as today.

Today extraction reads each stored entry, and the engine's package, as one region and writes it out in a single call through `WriteWholeFile`. A 32-bit process rarely has room for one block that large, so big entries fail for lack of memory. I want everything to move through one bounded buffer instead: a reader that reads a region piece by piece, a source that feeds those pieces to the unpacker, and a sink that writes unpacked pieces to the output. The whole-block read left bytes past the end of the file as zero, so the reader has to zero-fill them too.

The edge cases need care. Offsets above the file layer's signed range must fail with 1006, not read from wherever the file happens to be. A length of 0x7FFFFFFF or more is impossible and must still be refused as a memory failure rather than writing gigabytes of zeros. If the output cannot be written, the sink keeps counting so the decoder runs to its end, and a damaged package still reports 1006.

In the header I document the return codes of `ExtractMainExe` and `ExtractFiles`, and I drop the `ExtractFile` declaration because it becomes internal; any outside callers still need a check. Tests should cover:
- a large entry extracting correctly,
- a truncated archive producing zero-filled output,
- the impossible-length and unreachable-offset codes,
- progress being reported once per entry.